When a host moves the "preset" parameter from its own thread or inside a processing block, the plugin loads the new preset. But a host that is then told the program changed reads values back and reloads the old preset. The move should stick.

Today, when a "preset" move arrives on a host thread, applyChange sees a presetParameter change whose index differs from the current preset and applies the factory patch. When the move arrives inside a block, applyPresetOnAudioThread stores the patch and leaves the state-change and program-change notifiers waiting. Either way the host is later told the program changed. According to HostParameterSync's notes, a host told that reads every value back from JUCE's edit controller. That controller never learned of this move because the host made it inside its own call or block, so it still holds the preset from before the move, and the host loads that preset again.

I'll have both paths call hostSync.noteUnannouncedHostChange for ParameterIds::presetIndex, right after applying on the host path and right before leaving the notifiers waiting on the audio path. That way the message thread announces the preset value before it tells of the program. The marking only sets a bit, so it is fine to call from the audio thread. A test should cover both paths, a host thread and a real-time block, and check that the message thread reports "preset 5" before "program". It should skip the block case where real-time threads are refused.